The services class AXOCorGlobalServices exposes GetApplicativeID, which only hands back one hard-coded GUID. We want that service retired from the class. The test suite must keep building and running afterwards, with no test left that depends on the retired identifier.

The test file currently has a test, IsTheFixedIdentifier, that calls AXOCorGlobalServices::GetApplicativeID() and compares the result with a literal GUID beginning 0x611B25D7. That test does nothing except restate the constant, so it has no value apart from the function it covers. Once GetApplicativeID leaves the services class, the test will no longer compile and will take the whole suite down with it.

I could keep the test and point it at some replacement identifier, but nothing is taking over that role, so the cleanest fix is to drop the test together with the function. The neighbouring tests for GetIDSeqNumber and GetExtensionID do not use the applicative ID, so they stay as they are.

Elsewhere, I still need to search the project for other callers of GetApplicativeID, and for anything else that uses the same GUID, before removing the declaration and the definition. No new test is needed. The real check is that the suite builds and the remaining tests still pass.